The preferences window's logic class names its entry points after the controls and events that once triggered them: SoundEn_Click, Flash_Click, SoundFileT_Change, ExitB_Click, Form_Load and so on. These names describe wiring, not behaviour. They are confusing when the same method runs from a window close, a fake in a test, or a direct call. The entry points should be named for what they do, such as choosing sound on or off, saving preferences or closing the window. Every caller should follow, and behaviour must not change.

PrefLogic exposes one public method per user action, and each carries an event-handler-style name. PrefWindow::ConnectEvents wires each Qt signal to the matching method. closeEvent ignores the event and calls ExitB_Click, so the "exit button" handler is really the general close path. The header comment on ExitB_Click already says it asks to save, unloads and shows the main window. The test fakes also call SoundEn_Click and similar when a control changes. None of this is a click. I want names that say what happens: LoadWindow, ChooseSoundOn, ChooseSoundOff, FlashToggled, SoundFileEdited, BrowseForSound, TestSound, SavePreferences and CloseWindow.

I am keeping the logic and control interfaces as they are and doing a pure rename. The bodies stay identical, including CloseWindow calling SavePreferences when the window isn't clean and the user answers yes. The control member names (sound_en_, browse_b_ and the rest) and the PrefControls methods such as SelectSoundEn keep their current names. Renaming those would widen the change past the logic's surface.

The change has to reach every caller. In this window file that is the connect lambdas and closeEvent. Elsewhere it touches PrefWindow::Load, the comments in PrefControls that mention which handler a change raises, the fake controls and harness in the logic tests, and the Qt window test that calls Logic().ExitB_Click. Any other callers of the old names still need a search. The existing tests already pin the behaviour: a change leaves PrefsClean at 0, a save resets it to 1, browse cancel keeps the field, and exit saves on yes. They should pass unchanged apart from the names.